The parsed-URL item class mixes naming styles. Most of its members, such as Parameters, IsAreaItem, StartPos, URL and Next, use plain names. The reference count and the parsed rectangle still carry Hungarian-prefixed names (m_nRefCount, m_rectParsed). Rename these two so the class reads consistently and the count's name matches its accessor, GetUseCount. The class must behave exactly as it does now.

Today CParsedURL keeps its holder count in m_nRefCount and its on-screen span in m_rectParsed. Both are public fields. AddRef and Release adjust the count, and Release deletes the item once the count drops to zero or below. The destructor walks the Next chain and stops when an item's count is above one. UpdateRect fills the rectangle from StartPos and the UTF-16 length of URL. The accessor for the count is already called GetUseCount, and its comment describes "holders", so the member name is the odd one out. I rename the count to UseCount and the rectangle to ParsedRect to match the plain names of Parameters and IsAreaItem. I leave m_pAttributeMap and m_strSubstitute alone for now to keep this step small.

The fields stay public because the terminal engine's screen cells read the count directly. Every direct user therefore has to be updated: the header's inline accessors, Release, the destructor loop, UpdateRect, and the page-model tests that check counts and set the rectangle. Other engine code, probably the cell type that calls AddRef and Release, still needs a look to confirm it compiles. Behaviour must not change, so the existing tests are enough. They check that the count goes 1, 2, 1 as a cell is copied and reinitialized, that five cells holding one item give a count of 5, and that deletion happens only when the last holder lets go.